Once a message such as a tooltip fills the message window, it stays up as long as any message is asked for. A map text asked for every frame therefore never appears after the pointer leaves the tooltip. A message should stay up only while something keeps asking for that same message, so that the next one can show.

Today each message operation other than `show_map_text` fills the window only when `message_window_busy()` is false, drops the request otherwise, and always sets `g_message_shown = 1`. `draw_text_windows` draws whenever `g_message_shown` is set. Nothing ties the window's text to whoever asked for it. A stale tooltip survives because the map text's request keeps the flag set, while its own text is refused as busy. I will record what filled the window: a mark for the operation, followed by its text or path. A request for that same source marks it asked again. `begin_message_frame` resets the shown flag and the asked flag at the start of the map-event pass, and the draw checks `message_window_asked()`. I prefer this to clearing and reparsing the window every frame, because that would redo the file loads and the parsing each frame.

For edge cases, `show_map_text` fills the window regardless of what it holds, so it records its built markup as the source, and a null markup in `show_text_message` still asks for nothing. Something at the frame's end probably still has to clear an unasked window, and the callers of `begin_message_frame` need checking. A test should pin down two things: after the tooltip stops being asked for while a map text is, the map text shows; and a text asked for every frame stays up without being parsed again.